When two workstations run the initial kit update at once, both write the same shared rows: the parameter row and the seller's vehicle. The run that meets the other's brief lock fails outright. Such runs should wait out a short lock and continue, and fail only if the row stays held.

Right now the initial update calls PcDefineEmpresaClienteNovo and gravarVeiculoVendedor once. Each is a short write that commits immediately. If another workstation is in the middle of the same step, the db::Error for the lock conflict goes straight up and the whole run aborts. insertWithNextKey already retries on conflicts, but it works by moving to the next key, and that doesn't fit here, because these writes target one fixed row. What they need is a retry over time. So I'm adding whileLocked to this header. It retries only on isLockConflict, pauses briefly between tries, and stops after limitMs, 10000 by default. It rethrows any other error immediately, and rethrows the conflict once the deadline has passed.

The callers wrap the two writes in lambdas. The helper should only be used for writes that commit on their own, because repeating a write that sits inside a larger transaction would be wrong.

A test should start several CLI runs and use the barrier hook to release them together. It should check that every run gets past these writes. It should also check that a conflict lasting longer than the limit still reaches the caller.